When a configuration has no ferrows, or one of its string maps is empty, the YAML that `Configuration::to_yaml` writes should show that empty mapping as `{}` on the same line as its key. The output should stay readable and easy to diff.

Today `emit_text_map` and the `ferrows` section of `Configuration::to_yaml` both open a block mapping with `YAML::BeginMap` and never check whether anything follows. When the map is empty, yaml-cpp has to render a block map with no entries, and it probably falls back to a `{}` that is placed awkwardly or on a line of its own rather than right after the key. What I want is for an empty mapping to appear as `{}` on the key's own line. Switching to `YAML::Flow` just before `BeginMap` does exactly that for the empty case. A non-empty map keeps block style.

I'll add a small helper, `begin_map(out, empty)`, so both call sites share the same rule instead of duplicating the check. It only changes how the map opens, so both call sites still close it themselves. Other block maps in this file probably need a look too, in case any of them can also be empty. A test should check three things: empty `ferrows` produces `ferrows: {}`, an empty text map renders the same way, and non-empty maps keep their existing block layout. It should also confirm the output still parses back to an equal configuration.